Error reporting in the main flash window and the settings dialog goes through two unrelated paths. Some failures use a handler-guard helper, others a general application-error helper, and callers format the text themselves. The result is that errors look different depending on where they occur. The lost-device message, for example, squeezes its reason and its advice into one hand-built line. I want every user-facing error in these windows to appear through one consistent presentation. The cause and the suggested next step should be shown as separate parts, so the messages read the same way throughout the program.

Right now TFlashApp mixes two mechanisms. showEvent and FormKeyDown run their work through Guarded(...)(), which builds a wrapper and calls it straight away. The catch blocks in FormShow, DownloadBtnClick and CreateLinkFromSettings report through ShowHandlerError. ReportLostDevice builds its own text and passes it to ShowApplicationError with two QStrings. It capitalises the first letter of the link failure reason and then glues on ".\nConnect it again and repeat the download." The properties code calls ShowApplicationError too, but converts Error.what() to a QString by hand each time. So the same kind of failure gets three different treatments, and formatting decisions leak into every caller.

I'll make one error-display module the single entry point. ShowApplicationError will accept the exception directly, and it will also accept a title, a cause sentence and a separate piece of advice, so the dialog decides the layout instead of an embedded newline. For the show and F1 paths, I'll replace Guarded with a helper that simply runs the callable and reports anything it throws. Guarded hands back a wrapper, which suits connecting to signals, but every use here invokes it immediately, so the extra call is noise. I'd rather not keep both ShowHandlerError and ShowApplicationError side by side, because that is exactly what let the inconsistency grow.

In ReportLostDevice, the empty-reason case still returns early. I'll append the period before capitalising, so the sentence is never empty when it is indexed. Capitalising still touches only the first character. The advice text stays word for word; it just travels as its own argument. Other files move too: the properties code passes the exception itself in ReadOr and PropertiesControlOkClick, and a file that included HandlerGuard.h now includes ErrorDisplay.h. Anything else that still uses Guarded or ShowHandlerError probably needs a look.

Tests should pin down a few things. An exception from FormShow should be shown once, and the window should still finish showing. A failed download should call FinishDownload before the error appears, and a pending close should still happen afterwards. The lost-device dialog should show the capitalised reason ending in a period, with the advice kept separate. A settings read error should be reported and should still fall back to the default value.